In the rich-mode startup test, the expected message-box text is wrapped so that its continuation line hangs under an opening parenthesis and runs past the project's line-length limit. I want it laid out the way the formatter expects, with the test's meaning left as it is.

The test RichModeRefusesAPlainFileNameAndStartsOnHiyomiHyrc checks that the first recorded box says cal.CSV is not a rich-mode data file and that the app will start as Hiyomi.hyrc. Right now the QStringLiteral argument begins on the same line as the macro, so the second string piece hangs far to the right. The first piece is already long, which probably pushes the line over the column limit and makes the auto-formatter want to rewrite it on every run.

I'll break the line right after the opening parenthesis of QStringLiteral and indent both u"" pieces one level deeper. I won't split the Japanese text into more pieces, because that would make the message harder to match against the production string. The text, the newlines and the string concatenation all stay exactly the same. The checks on buttons, m_FilePath and the INI readback don't change, and there is no behaviour to test beyond the existing assertion still passing.